The code that picks the usable profile points, meaning the pairs of (CONC, YLAT) whose concentration is not negative, is written out twice: once in areatp's integration and once in bstfit. The two copies could quietly drift apart. Both callers should share one definition of that filter.

Right now integrate_profile copies every pair with CONC[i] >= 0 into fixed NMAX-sized arrays called yw and cw, keeping their order. It then sorts those arrays by lateral position. bstfit does the same thing over its first n samplers, into wc and wy, and then passes the first `used` entries to sysm and the integration. The two loops differ only in names and in the order they assign, so I want a single helper in the areatp header's detail namespace. It will return both arrays plus a count. That means the header has to include arcstats.h, for NMAX, along with array and cstddef.

I am not putting the filter inside integrate_profile, because bstfit needs the filtered arrays and the count (NUSED) itself. Each caller has to make sure count does not exceed NMAX. integrate_profile already rejects NUM > NMAX, and the length check runs before the helper is called, and bstfit's own comment says it holds at most NMAX pairs here. Because sort2 works in place, integrate_profile can bind references to the returned arrays. Tests should pin down that order is preserved, that negative concentrations are dropped and zero concentrations are kept, and that the count is correct.